The legacy form classes have been renamed: the main loans window is now MainWindow, the loan card is LoanCardDialog, and the data module is DataModule. The grid layout and window placement tests still use the old names "Tzapujckyf" and "Tzapujckaf" as window keys. Those names now point at nothing in the code and make the tests harder to follow. The tests should use the new window names as their keys, while checking exactly the same column, width, hidden-state and placement behaviour as before. No change in what the tests assert is wanted.

These tests drive `GridLayout::save`, `GridLayout::restore` and `GridLayout::resetWidths` with a window key and a grid key. They also drive `WindowPlacement::save` and `WindowPlacement::restore` with a window key. They then read the results back through `storedNames` and a `GridLayoutStore`. The window keys used today are "Tzapujckyf" for the grid tests and for the maximised placement, and "Tzapujckaf" for the first placement round trip. The grid keys are "zjvdbgrid" and, for the negative check, "uzivateletable". As far as these tests go, the keys are opaque labels: the store files data under whatever strings it gets.

The only reason to touch this is the rename across the project. The tests that build the real window now construct `MainWindow` and `LoanCardDialog` in place of `Tzapujckyf` and `Tzapujckaf`. Keeping the old spellings here would leave the only mentions of names that no longer exist. A reader would be left wondering whether they are still meaningful keys.

One alternative the code suggests is to use "zapujckyf". That is the key the loans list test still reads its stored columns under, and it is probably the persisted key the real window writes, so existing settings files keep working. I don't want that here. This test checks the storage mechanism, not the real window's persisted key, and reusing the production key would blur that line. It would also suggest a coupling that doesn't exist. Using the class names, "MainWindow" and "LoanCardDialog", reads naturally and matches the rest of the renamed tests. I leave the grid keys alone, because nothing about them was renamed.

Consistency is the main risk. In `columnsRoundTripByName`, every save, `storedNames` lookup and restore must use the same window key, or a restore quietly returns false and the comparisons fail for the wrong reason. The final "untouched" check needs particular care. It restores under the same window key but the other grid, "uzivateletable", and expects nothing to be restored. Its point is that grids within one window are kept apart, so its window key must match the one that was saved. The same goes for `queryModelFieldNames` and `resetWidths`, where the restore, `resetWidths` and `store.columns` calls must use the key the save used.

In `windowPlacement`, the two saves must keep two distinct keys. The first round trip checks a plain geometry of 100, 120, 400 by 300 that is not maximised. The second saves the maximised window and expects the stored placement to hold the same normal rectangle with the maximised flag set. Mapping "Tzapujckaf" to "LoanCardDialog" and "Tzapujckyf" to "MainWindow" keeps them apart, as before. Collapsing both onto one name would make the second save overwrite the first.

The expected values stay exactly as they are: the stored name lists, the visual orders, the 222 and 150 widths, the `GridColumn{"c", 0, false}` entry and the placement struct. The tests should go on pinning down the same behaviour, only under readable keys. I'll also search the rest of the test sources for any leftover "Tzapujck" strings used as keys. Any that turn up should be renamed the same way, unless they are the persisted "zapujckyf" key, which must stay.